The spam filter dialog has its own small prompt interface for beeping and opening help, plus a desktop implementation it creates when none is passed in. That duplicates what the rest of the program already uses for message boxes. It also means the dialog opens the help file itself. The dialog should use the shared message facility the other dialogs use, and it should leave help to the main window. That keeps behaviour consistent and keeps the dialog easy to test.

Right now TSpamForm takes an optional ISpamFormPrompts pointer. When that pointer is null, the dialog builds a WidgetSpamFormPrompts, holds it in m_ownPrompts, and points m_prompts at whichever one applies. That interface offers exactly two things, Beep and Help(parent, context). Both are desktop side effects, and the program probably already abstracts them elsewhere. Beeping and user-facing messages belong with a shared IMessageBoxes. Opening the help file at a context is a main-window concern, not a per-dialog one.

My plan is to require an IMessageBoxes reference in the constructor instead of the optional pointer, stored as m_messages. It is mandatory because a silent fallback to desktop widgets is what made the dialog own an object in the first place. With no owned prompts object, the memory include and the unique_ptr can both go. For help, the dialog emits a helpRequested(int context) signal and the main window connects it to whatever opens the help file. I could have added a help method to IMessageBoxes, but that would give a message interface a second job. A signal also keeps tests windowless: a test can watch for the signal and check the context.

Other work follows. The .cpp needs its Beep calls and its Help call rewired, and the WidgetSpamFormPrompts definitions have to go. Every place that constructs the dialog has to pass a message-boxes object and connect the signal. Tests that used a fake ISpamFormPrompts move to a fake IMessageBoxes. They should pin down that asking for help emits helpRequested exactly once with the expected context, and that the beep still happens in the same situation as before, now through the message-boxes object.